The media responder test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and a couple of long loop headers are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay the same.

At the top of the file, the standard headers are listed with cstdint before chrono and thread before string, which is not sorted order. The polling loop in wait_for_duration_lookup breaks its condition in the middle of the comparison against keyframe_index_builder::state::building. The row loop in MediaRateFromTheFileDecidesThePace wraps its vector initializer across two lines. The formatter would sort the includes and lay out both loop headers differently, so any later edit to this file would pull in unrelated whitespace noise.

I will apply the formatter's layout rather than adjust the lines by hand in some other way, so the result stays stable on the next run. The includes get sorted within their block, with chrono, cstdint, filesystem, string, thread and vector. The init statement of the for loop goes on its own line and the full condition fits on the next. The range declaration moves onto its own line ahead of the one-line vector literal. None of this changes meaning. The 5000-iteration bound, the 1 ms sleep, and the row values stay exactly as they are, so no new test is needed. The existing tests only need to keep passing.